When a track from a playlist is playing and that same playlist is edited — rows moved, removed or added, either in the open view or while another playlist is shown — the play queue keeps the old order. The "playing" mark in the playlist then points at the wrong row, or at a row that is not the playing entry, and Next plays whatever followed in the old order rather than what the playlist now shows. The queue loaded from a playlist should follow its edits. The playing entry should stay playing and stay marked where it now stands, and Next should play the entry the playlist now shows after it. This should hold for library playlists and for playlist documents alike.

Today playTrack turns the shown rows into a QueueRequest and hands it straight to PlayContext::loadQueue. Once loaded, the queue is a frozen copy. reloadEntries only refreshes m_entries through setEntries when the playlist's tracks differ, and nothing tells the play context about it. buildRows marks the playing row using PlayContext::playingIndex, an index into the whole queue. So after a move, the mark stays on the old row number. Entries appended to the queue also shift nothing visible, yet they share that index space with the rows.

The cause is that nobody remembers which entries and which displayed order the queue was built from, so an edit cannot be translated into the queue. I am moving the loading through a PlaylistQueue object held by AppState. It records the queue ID, the library playlist name (if any), the entries and the shown indices, and it calls loadQueue itself. That lets follow(queueID, entries, shown, edit) compare the recorded entries with the new ones. When the model's m_edit matches exactly (same before and after), it uses that. Otherwise it derives origins with PlaylistEdit::byComparison and passes them to the new PlayContext::editQueue. I prefer an edit mapping to simply calling loadQueue or reloadQueue again with the new list. A reload would restart or lose the current entry, and it would disturb shuffle order. editQueue keeps the current entry current, leaves whatever is playing untouched, and keeps appended entries after the list.

In this model, reloadEntries returns early when nothing changed. Otherwise it sets entries, asks the playlist queue to follow using m_displayed, and rebuilds rows so the mark moves immediately. buildRows switches to playingListIndex. That index is measured in the loaded list, which is exactly the shown rows. Appended entries and entries kept after the playlist lost them yield no index, so no row is marked for them. I also connect PlayContext::queueChanged to the coalesced row refresh, because editQueue changes the queue without changing its ID or necessarily the playing index. queueRequest reuses PlaylistQueue::shownEntries so both paths build the track and hint lists the same way.

There are edge cases. follow must do nothing unless the play context still holds this exact queue ID. It must also do nothing for a library playlist that has since disappeared, so a deletion does not rewrite the queue. Edits made while another playlist is shown never go through this model. For those, PlaylistQueue listens to PlaylistLibrary::playlistsChanged itself. Documents have no library name, so they only follow through the open model. If the sounding entry is removed, editQueue keeps it as reloadQueue would keep a lost track, and no row shows the mark. Duplicate tracks are matched to the first untaken equal entry after the shared head and tail are trimmed.

Elsewhere, AppState needs to own the PlaylistQueue and rebind it when the playlist library changes. PlayContext needs editQueue and playingListIndex, including the shuffle behaviour.

The test should start playback, edit, and then check three things: which rows carry isPlaying, that no second "Now playing" is logged, and what Next plays. Cases worth covering are moving the playing row down past two others (mark on row 2, next "d"), removing the sounding row (no mark, next "c"), the same move made while another playlist is shown, and a document playlist moved.